The results screen is hard to use in two situations. In a practice it opens on the Industria report, so the student has to hunt for their own company, and the list gives no sign of which company is theirs. When the student's company goes bankrupt, they should be told at once and offered either to go back a period or to start a new practice.

There is also no heading showing which period and company are on screen. A long company name should be shortened, with the full name in its tooltip, and must never push the period out of view or widen the window.

Finally, when another program runs a period, a screen that was showing the latest period should move to the new one. A screen where the user was looking back at an older period should stay where it is.

Right now `cargarPeriodo` falls back to the `industria` report when no item is current. Nothing in the screen knows about the practice, so a student opening results lands on the industry summary and must scan the list for their own name. The report text sits straight in the main horizontal layout next to the buttons, with no heading, so the only hint of what is shown is the window title.

For the student, I read `juego_.equipoDePractica()` once in `FormCreate` and keep the name in `alumno_`. This is wrapped in a try so that a bad read is reported through `mostrarError` rather than breaking the screen. That name becomes the default choice when nothing is selected, and its list item gets a bold font. I prefer doing this once at creation over asking the game on every load, because the student's team does not change while the screen lives. Every item also gets its own name as a tooltip, since the list cuts long names.

For the heading, I put a bold period label and a bold name label in a row above the report, inside a new vertical layout that takes the stretch. The name label needs a minimum width of 1 and an Ignored horizontal size policy. Otherwise a long name would set the window's minimum width, and that is exactly what must not happen. The label is elided to fit (the plan is an `ajustarNombre`), with the full name in its tooltip. When there are no periods, both labels are cleared along with everything else.

Following the game depends on knowing whether the user was on the latest period. So `mostrarPeriodo` records `ultimoPeriodo_`, and resets it to -1 when the history is empty. When the notifier fires, `actualizar` can then jump to the new last period only if the one on screen was the previous last.

The tests belong here, and the rows should pin down each behaviour:

- **Student bankruptcy:** one row takes no loan and has no bankruptcy, one takes a big loan and chooses "Volver atrás", and one takes the loan and chooses "Comenzar una práctica nueva". The test checks that options were shown only when the loan was made, and that the game's open period is 1 after stepping back but 2 otherwise. It checks that the company-name prompt appears only for the new practice, which the test cancels there. Where results stay open, the chosen report must be "Ana" and the current item bold. After stepping back, the results of the undone period close, so the test stops there.
- **Long name:** a 560-wide screen with a long company name must show "Período 0" inside the window. The name must end in an ellipsis and stay within the width. The tooltip is cleared before choosing the long name, so that setting it back to the full name is really exercised.
- **Another program's run:** a second `TJuego` simulates period 2 and the notifier is emitted by hand. A screen on period 1 moves to 2, while one on period 0 stays at 0, with the matching report text in both cases.

One more thing to arrange: the bankruptcy test redirects the user's data folder with `DatosDeUsuarioEn`. That helper currently lives privately in another test file, so it has to move to the shared test helpers and be deleted where it sits now. The practice flow there also now asks where to play. Its scripted choices gain "En una carpeta nueva de Prácticas" before the style, and the results of that flow probably still need a look.